Starting a new configuration from a stored profile should leave the program on the gateway model the profile was written for. A profile's [Gate] section carries an ATI3 identification, such as "MY GSM-ISDN gateway". When that text names a model (MX or MY), that model should take effect. When it names none, or is empty, the model already in force should stay. Either way, the pages should be laid out once for the resulting model, so they match what the profile describes.

When the user picks an entry from defaults/defaultProfiles.ini in the profile dialog (ListBox1), newConfiguration fills the pages from that profile's file. I still need to check how gatewayModel is settled on that path, and whether the model layout step runs for it at all. The identification the profile stores is the ATI3 text as an author would write it, with the model's name first. It does not have the "Mesk " prefix seen in the status line after a live connection. So the rule is to read the leading name: "MY" gives model 1 and "MX" gives 0. Text with no model name, like a bare "GSM-ISDN gateway" or an empty value, must not reset the model to a default. It keeps whichever one was in force.

The test covers all four cases in one loop. For each case it rewrites T.ini, sets gatewayModel beforehand, and answers the modal by selecting row 0 and accepting. The cases include a switch in each direction (0→1, 1→0) and both no-name forms starting from different models, so that "unchanged" cannot pass by luck. Through addModelLayoutStep I record every layout call. I expect exactly one call, carrying the final model, even when the model did not change. That pins down that layout happens once and with the right value, not zero times or twice.